The value-makers fuzz target checks only five hand-picked makers: number range, random price, counter, fixed text and Lorem ipsum. It builds each one directly. It never reaches the makers that real exports use, which are now made from each registered type's descriptor. So most data types are never fuzzed at all, and a type added later would go unchecked. The target should exercise every registered type through the same path the generators use. Every type should be checked against the plain-values rule, and the known types should keep their value rules. A renamed type must not silently lose its rules.

Today the target splits the input into texts: From, To, counter start, counter step, fixed text, word count, word-list bytes and row. It then calls numberRangeMaker, randomPriceMaker, counterMaker, fixedTextMaker and loremIpsumMaker directly, each with values taken from those texts. This tests the factories, not the descriptors. Elsewhere the project now treats the registry in core/datatypes.h as the single source: the generator comment says every registered type is served from its descriptor by generators/typeeditor.h, and the bench builds an "alltypes" mix by walking dataTypes(). The fuzzer has fallen behind. Types like Username (Unique) never get their values through valueOf, which is where the plain-values claim for SQL and XML is enforced.

My plan is to loop over rowsmith::dataTypes(). For each type I build its field texts from the input by looking up each field's label, and call type->makeValues(texts, lists). Every word list the type asks for gets the single list parsed from the word-list field. The labels I know are "From:", "To:", "Start from:", "Content:" and "Maximum of words:". Any other label falls back to the fixed-text input, which gives unknown fields arbitrary bytes to chew on. The word count still goes through wordCount so it stays below the budget. I write it back as formatted text so the descriptor parses it the way the editor would. I could keep a hand list of types, but that is exactly the thing that goes stale, so I drive everything from the registry.

Rules stay keyed by type name in a map. Number range and Random price read texts[0] and texts[1] as From and To. Incremental and Decremental become a counter check with step 1 or -1 from "Start from:". Free definable compares against "Content:". Lorem ipsum reads its count back from texts[0] and uses its own RecordingSource seeded from the input. Every other type just goes through checkValues, which relies on valueOf's shared claims. To bundle what each check needs, I pass one struct holding the maker, the texts, the list, the rows, the random source and the seed. That way all checks fit one function-pointer signature.

The edge cases need care. The counting types only ever step by one, so an arbitrary step would no longer be reached. I therefore keep a separate check that builds counterMaker from the start and step texts directly. The shared counter check now takes a maker plus the parsed start and step. Renaming is the other hazard. If "Incremental" were renamed, the map lookup would quietly miss and the type would drop to the generic check. So I count the types that matched a rule and fail when that count differs from the map's size. Usernames hold process-wide state, and a fuzzer runs many inputs in one process. I clear the username registry at the start of each input so the same input always gives the same values. The word list is parsed once before the loop, so the fields vector's word-list slot is moved out first.

Nothing else in this file needs its signature kept. The header comment must be rewritten to say every registered type is fuzzed through its descriptor, and that the word-list text feeds every list a type draws from. The includes change from valuemakers.h to datatypes.h, countertypes.h (for counterMaker) and usernames.h, plus map and string_view.

What the target should pin down is this. Every registered type's values pass the plain-values check on rows 0, 1, 2, 4096 and the typed row. The six named types still obey their specific rules when made from field texts. A counter of any step wraps exactly as 32-bit arithmetic says. The rule table and the registry names agree.